The CLI test that checks any number of threads gives the same output as one thread is too slow under the sanitizers. Today it runs every conversion at 2, 3, 4 and 8 threads, once each when instrumented. That still adds up to many full runs of a multi-megabyte song at sanitizer speed. Under the sanitizers the test should cover only the conversions that exercise the cross-thread hand-off most, at one representative thread count. Uninstrumented builds should keep their full coverage.

Right now the test keys one thing on the sanitizer macros, kRounds. It is 1 under address or thread sanitizer and 2 otherwise. Every conversion in the table is still converted once on one thread and then at each of {2, 3, 4, 8} threads. Each conversion works on a song asserted to be over 4 MB of output, so instrumented builds still pay for dozens of slow runs. Cutting only rounds is not enough. I also want to cut the thread counts and the conversions. So I'll replace the macro-defined constant with a bool, kInstrumented. kRounds then derives from it, and a kThreads vector is {3} when instrumented and {2, 3, 4, 8} otherwise. This mirrors the streaming test's kThreads vector for the same reason. Three threads is the useful single choice: it is more than two, so tracks really spread out, without the cost of eight.

For the conversions, I'll skip every entry whose output isn't "out.slg" when instrumented. The conversions to SLG hand the most across threads, so they are where a race or memory error would show. The one-thread baseline and its size check still run for each kept conversion. The comment above the constants must say that instrumented builds do three threads, once, on the SLG conversions only. In normal builds the loop must still visit every conversion at all four counts, twice each, so nothing is lost there.